The console view owns the security-mode controls directly. It has public members for the Secure/Ultra-Secure radio buttons and the password box and Set button in the calling area, and for the start-up mode radios and password in the Encryption options frame. That couples the console to logic that belongs with the security modes. I want those widgets built and owned by the security-modes code, with behaviour and look unchanged, so the console header stops exposing them.

Right now ConsoleView declares opt_Normal, opt_Ultra, txt_Password and btn_SetPW as public members. buildCalling creates them at fixed geometry and hides the password box and button. buildConfiguration creates opt_SecConfig1, opt_SecConfig2, the "Password:" caption and txt_ConfigPass inside frame_Encryption. I'll move that construction behind the security-modes object. m_securityModes gets a call that builds the mode boxes into the view and another that builds the start-up boxes into frame_Encryption. The widgets keep their object names, so anything that looks them up by name still finds them. I'm dropping the public pointers rather than forwarding accessors, so the header no longer advertises them. There are two private helpers, leftColumnAndCalling (which lists opt_Normal and opt_Ultra) and chatWidgets. Both look unused now, so I'll delete them instead of rewriting them against named lookups. I still need to check that nothing else calls them.

Every caller that used c->opt_Ultra and similar members has to switch to finding the widget by name. The tests will use widgetIn<QRadioButton>(view, "opt_Ultra") and the matching lookups for the other widgets. The tests should pin down that the radios stay mutually exclusive and that txt_Password is enabled only when opt_Ultra is checked. In Secure mode txt_Password and btn_SetPW should be hidden. The start-up radios and txt_ConfigPass should reflect the stored profile mode and password. The address-book fallback to Secure should still work through the looked-up widgets.